The encoder streams whatever it captures and says nothing when the programme goes quiet. A studio feed can go silent (a dead input, a muted fader, a crashed playout) and the station can stay on air with only the keep-alive tone for a long time before anyone notices. We want an alarm when the programme stays below a set level for a set number of seconds, and a clear notice when sound comes back. The alarm should show in the window and the log, and it may also call a webhook or run a command. Optionally, the encoder should also listen to its own stream the way a listener would.

Today the transmit loop in TNativeEncoderThread::Transmit reads a capture block, runs ProcessAudioBlock into the block's samples, and then adds the keep-alive tone with ApplyKeepAliveTone. It feeds the same shared block to the main server, to every started extra server and to the recording. Nothing in this loop looks at the programme level in terms of silence. Once the tone is mixed in, the block is no longer silent at all. So the only place to judge silence is between processing and the tone, and that is where I call the new WatchSilence.

WatchSilence takes the peak of the processed samples, clamped to frames times output channels in case the vector is larger. It feeds that peak to the TSilenceDetector, which reports None, Raised or Cleared. Raised and Cleared each come only once per transition, so the alarm is sent once, not on every block. The detector tracks elapsed time by frame count against the sample rate, not by wall clock, so it stays tied to the audio. The settings SilenceThresholdDb, SilenceSeconds and SampleRate come from the config. I also build the detector anew at the start of Transmit so that a rerun starts clean. The SilenceAlarmEnabled switch gates only the posting. The detector and FProgrammeLevel are still fed every block, because the listener ears use FProgrammeLevel to judge whether the programme had sound over some period. If the level were only noted while the alarm is enabled, the ears would misjudge a quiet stream whenever the silence alarm is switched off.

The ears are optional (ListenerCheckEnabled). They are one per server that is actually on air: server 1 plus each extra with Started set. Each ear gets that output's config, with the silence threshold overridden by the programme's threshold so both sides agree on what counts as sound. Each ear also gets a callback to that output's OnAirState. Ear alarms go through PostAlarm, which hands the alarm to TAlarmActions and then notifies the window. The actions report their own results through NotifyAlarm only, never through PostAlarm, which keeps a failing webhook from triggering actions again. I create FActions before StartEars so an early ear alarm finds the actions in place.

Ordering at shutdown matters. The ears hold raw pointers to the server outputs, so CleanUp clears FEars before EndOutputs. FActions is reset there as well, on the worker thread, because the actions post through Synchronize. Letting the destructor do that could leave a post with nothing pumping it. The message texts are in Portuguese, like the rest of the user-facing text, and build the seconds and the dBFS threshold into the raised message.

Tests should pin down the detector. It must raise exactly after the set time of quiet, restart its count on a single sound block, raise only once, clear on the first sound, and clamp nonsense settings. They should also pin down that TProgrammeLevel.SoundSince is true only when no quiet block has come since, and that the ICY reader splits audio from titles whatever the chunk size.